The Draw menu offers only "3D Graph" and "Color Map". Users have no way to ask the window to mark a function's zeros and poles, though that analysis matters when reading a complex-function graph. Add a "Zeros and Poles" entry to the Draw menu that runs this analysis.

CreateMenus builds the Draw menu ("mnuDraw") from MenuAction calls. Each call takes an object name, a translated caption and a frmF1 slot. Right now the graph-adding actions, 3D Graph and Color Map, are followed by a separator and then Axis... and Light.... The zeros-and-poles command already exists as Commands().zerosPoles, but nothing in the menu reaches it. I am adding a handler, OnDrawZerosPoles, which just runs that command. It does not go through AfterGraphAdded, because marking roots adds no graph. The entry goes right after Color Map, above the separator, named "mnuDrawZerosPoles" with the caption "&Zeros and Poles", so it sits with the graph-adding actions.

The header needs the new slot declared. The shell test that checks the Draw captions must expect "Zeros and Poles" between "Color Map" and "-". Its string has to match the caption with the ampersand stripped. The CLI render help text mentions the window's Draw > "Zeros and Poles", so the caption has to stay exactly that.